The main window gets its network, share, FTP and mail services piecemeal. Defaults are filled in lazily and setters rebuild the scheduler. Tests swap services after construction, and copies are kept alive by hand. The window should instead receive every service once, up front, so the scheduler, the discovery session and the workers always use one fixed set.

Right now SetNetworkAccess and SetCheckServices each store shared pointers and call CreateScheduler. CreateScheduler bails out if the scheduler is running, otherwise deletes it, calls EnsureServices to make real defaults, and keeps m_checkNetwork and m_checkShares so the services outlive the scheduler. DiscoverySession compares pointers to decide whether to rebuild. ApplySmbLogin has to dynamic_cast to SmbShareAccess. All of this exists only because the services can change after construction.

I'll have the constructor take a NetworkServices value and hold it as a const m_services. That lets the setters, EnsureServices and the check copies go. CreateScheduler then just builds the scheduler from m_services. DiscoverySession reuses any existing session and otherwise takes a copy of the services. The SMB login goes through a SetLogin on the share interface instead of the cast. Callers and tests must now pass every service at construction. That includes real platform services in the application entry point, which still needs a look. Tests should check that the scheduler, the discovery session and the mail and opening workers all use the injected fakes.